The window API tests overlap. One test only checks that a hidden window becomes visible when SetWindowPos carries the show flag, and it spells the flags as a bare hex value. Another test already walks the same SetWindowPos calls on a window that is shown first. The screen test's name also lists every figure it checks, including a twips-per-pixel check. I want the same behaviours covered with fewer, denser tests whose names say what matters. Each fact should be pinned once, so the suite stays quick to read and cheap to keep in step with the code.

Right now `InsertAfterValuesSwitchTopMostWithoutMovingOrResizing` calls `form.Show()` before it loops over four SetWindowPos calls. The insert-after values are HWND_TOPMOST, HWND_TOP, HWND_NOTOPMOST and HWND_TOP again, and each call passes SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW. Because the window is already on screen, SWP_SHOWWINDOW does nothing observable in that test. A separate `ShowWindowFlagShowsAHiddenWindow` test covers the show flag instead. It only loads the form, passes 0x53 with HWND_TOPMOST, and then checks Visible and TopMost. That magic number is probably the same four flags, so the two tests exercise one path twice, and one of them hides its inputs.

I'll fold them together by starting the loop test from `form.Load()` instead of Show. The first SetWindowPos then has to do the showing itself. I'll add an `EXPECT_TRUE(form.Visible())` inside the loop so every case confirms the window stays up. I prefer this to keeping the separate test with named constants, because the loop already builds the flags from names and already checks left and height. A one-line comment above the test records that the show flag is part of what it covers, so the test name can stay as it is.

The edge case is the trace order. The window is hidden when the first HWND_TOPMOST call arrives, so the topmost change lands before the window appears. The expected "window" trace now starts with "topmost hwnd=1 name=frmWindow on=1", followed by the shown line with topmost=1 rather than topmost=0. After that come "raised", "topmost … on=0" and "raised" as before. No second shown line should appear, since the window is already visible on later calls. Pinning this exact sequence checks two things: that showing through SetWindowPos reports the topmost state it has just taken, and that the shown event fires only once.

For the screen test I'll rename it to say what it is really about: the work area leaves out the taskbar. I'll drop the TwipsPerPixelX assertion and keep the width and height checks, with a short comment noting that they are 1024 by 768 pixels of 15 twips. The work-area and unknown-SPI checks stay untouched. Whether anything else still needs the twips-per-pixel figure pinned is worth a quick look before I remove it.

The same tidying runs through the form, tray and tray-menu tests. Separate narrow tests get merged into fuller scenarios with comments that state the rules, so this file should read the same way. Nothing outside the tests changes behaviour.